During an import, the worker thread keeps blocking on the main window. It asks the window to send meter commands, to record the stored count and to show message boxes, and it waits each time for the window to answer. When the window is closing and waits for the worker to stop, both can end up waiting on each other until the stop times out. The import should run without waiting on the window at all. It should finish by handing back one outcome (the stored count or the error). The download session should then end the meter exchange and report the result.

Right now `RunImport` on the worker builds a `WorkerImportHost` and a local `UiPrompter`, and both reach back into the window with `Qt::BlockingQueuedConnection`. `SendFrameCommand` runs `FrameCommand(code)` in the window thread. `SetImportedCount` pushes the count into the session. Every `Confirm` and `Inform` opens its box in the window and blocks until the operator answers. On success the importer signals the end itself through a frame command, and `FrameCommand` handles `kCmdImportDone` by re-enabling the views and reading `session_->ImportedCount()` for the detail line. Only a non-imported `ImportResult` is queued to `ImportFinished`.

The cause is that the importer drives the meter exchange and the UI from inside the transaction, so it has to wait on the main thread. `closeEvent` clears `runFlag` and then calls `worker_->Stop(5000)`. If the worker is inside one of those blocking calls at that moment, neither side can move until the timeout, and then the worker is released and leaked. The comment there even says the worker "only needs this thread to answer its calls", which is exactly the trouble.

I want the importer to be a plain function that writes the tables and returns `Expected<ImportSummary>`. It should need only the data folder and a progress-only host. The worker then queues that single outcome to the window without waiting, and progress keeps its existing newest-wins hand-over through `pendingProgress_`. I considered keeping the callbacks and switching them to non-blocking queued calls. That would lose ordering against the end of the transaction, and prompts cannot be fire-and-forget. So the outcome goes to the session instead. `ImportFinished` on the window re-enables the views and passes the outcome to `session_->ImportFinished`. The session ends the exchange with the meter and probably calls back into a new `ImportEnded`. That callback sets either the stored-count detail from `outcome->stored` or, for a store failure, the error text from the error's first argument.

With meter commands no longer passing through the window, the int-coded `FrameCommand` becomes a typed `Command(FrameCommand)` that handles only page commands. The `default:` forwarding to the session goes away, and the magic `12` becomes `ReloadList`. Every remaining command is a page command, so the guard on `importRunning_`, `closing_` and `!started_` now applies to all of them. The `DownloadBusy` check belongs inside the `GetData` case only. The discovery path calls `PortsFound()` directly instead of sending `kCmdPortsFound`. `NavButton` lookups, `ApplySettingsChange` and the page construction in `LateStartup` switch to the enum. The headless downloader must follow the same shape. It passes the import result straight into the session, and it must stop treating a prompter outcome as final once the transfer has been handed over. The benchmark host and the importer's interface lose the clock, the prompter and the two removed callbacks.

There are edge cases to handle. If the window closes mid-import, the worker still finishes its transaction and queues the outcome. That queued call should then be ignored, because `runFlag` is already false; I still need to confirm the session really checks it there. `ImportFinished` clears `importRunning_` before the session has ended the exchange, so a new Get data must be refused by `DownloadBusy` until the session has closed. On a store failure with empty `args`, the error text falls back to an empty string.

Tests should pin several things down:
- A successful import produces exactly one end report with the stored count.
- A store failure shows the saved error text and does not leave the window saying "receiving".
- Page commands are ignored while an import runs.
- Closing during an import returns without waiting for the stop timeout.
- In the headless path, a cancel after the hand-over is refused and the result comes from the import's end.